Case-insensitive comparison and lower-casing of header names, hosts, config keys, record keys and URL schemes are each done by their own small helper, and they disagree: some call `std::tolower`, whose result can depend on the locale, and others fold only ASCII letters. These are protocol and config names, so they should all fold the same way, ASCII letters only, whatever the locale.

Today the HTTP message code defines `EqualsIgnoreCase` and `ToLower` on top of `std::tolower`. Under a non-C locale, bytes above 0x7F could fold, which header names and hosts should never do. Meanwhile the YAML tree builder has its own `Lower`, the record lookup has `equalFold`, and the URL code has a `lower` plus a hand-written loop in `methodWord`. All of these fold only 'A'..'Z'. I want one ASCII-only version of each operation in the shared text helpers: a char and a string form of `AsciiLower`, and `EqualsIgnoreCase`. Then I can delete the copies and point every caller at them. Moving them into the header is better than keeping the messages.h declarations, because the YAML and URL code has no reason to depend on HTTP types. messages.h and the record code will include the text header so existing callers keep compiling.

`methodWord` becomes "first byte unchanged, rest lowered", with an explicit empty check so `method[0]` is never read on empty input. The tests should check that only ASCII letters fold. Non-letter bytes that differ by the case bit, such as '@' and '`', or '[' and '{', must not match. Ü and ü must not match, strings of different lengths compare unequal, and multibyte UTF-8 passes through `AsciiLower` untouched.